The MIDI services tests and some neighbouring sources don't follow one layout. Many lines run past the project's column limit. Long assertions carry their failure messages on the same line. One `if`/`else` in the server-restart test sits packed onto single lines. This makes side-by-side review awkward and makes any automated format check complain. I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour, so the formatter can be run and checked routinely without producing noise.

Today the tests in this file behave correctly, but their layout is uneven. Several `EXPECT_EQ` and `ASSERT_TRUE` calls hold both the comparison and the streamed message on one line that runs well past the column limit. Examples are the `FindDestinationByID` and `FindByName` checks, and the `WaitUntil` checks in the restart test. The same holds for a few call sites, such as `jack_port_get_all_connections`, `MIDIDestinationCreateWithBlock` and the `std::make_unique<RecordingDestination>` push. The tail of `ConnectionsUnderWayWhenTheServerStopsLeaveNothingStuck` packs `closer.detach()` and `closer.join()` onto the `if` and `else` lines.

The cause is simply that these lines do not match the formatter's output. The other sources that share the style, the companion end-to-end tests and `MIDIConnection`, have the same overlong lines. So this is a tree-wide reflow rather than a local fix. I'll let the formatter decide every break instead of wrapping by hand, so that the result is reproducible and a later format check stays quiet.

Concretely, the formatter will move each `<<` message onto its own continuation line when the assertion no longer fits. It breaks argument lists after the opening parenthesis when the first argument won't fit beside the call. It rewraps the long `packets.add({...})` brace list inside the concurrent-sender lambda. For the `if`/`else`, it puts each branch body on its own indented line and keeps the comment "let the report out; the process is broken anyway" attached to `closer.detach()`. I'm deliberately not adding braces there. That would be a hand edit beyond what the formatter does, and I want the code to stay exactly the formatter's output so that re-running it is a no-op.

I'm also not touching string literals, test names, or the order of checks. Every message text, such as "repeated sends connect once" or "nothing from the outage was kept", must stay byte-for-byte the same, because those texts are what a failing run prints. Lambdas passed to `WaitUntil` and `WaitPumping` may get split across lines, but their bodies and timeouts, such as `std::chrono::seconds(30)` and `std::chrono::seconds(15)`, stay as they are.

Along with this file, the companion test sources and the `MIDIConnection` implementation get the same treatment. In those files, function signatures like `addPort`, `send` and `ConnectionFile` get wrapped or expanded to a multi-line body, and the `args` initializer in `startHost` gets column-aligned by the formatter. I should still look over the rest of the tree for files the formatter would also rewrite, so that one pass leaves everything clean rather than leaving stragglers for the next person.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suite compiles and its assertions read the same as before. Running the formatter over these files again should produce no edits. That idempotence is the real check that this reflow matches the configured style rather than my own guesses about where lines should break.